Downloading an update to disk is slower than it needs to be. The download loop takes one piece of the response at a time, and while it writes that piece to the temporary file and adds it to the MD5 digest, nothing is received from the network. The pieces are small, often about one TLS record, so the file also gets many small writes. The download should keep receiving while earlier data is written and hashed, and it should write in bigger blocks. The file contents, the MD5, the progress reports and the error reporting must stay correct.

Today StoreOnDisk allocates one transfer buffer. Its size is the smaller of the content length and kTransferBufferBytes, but never less than 1. The loop calls exchange.request->ReadData into that buffer, then writer.Write, then digest.Update, then bumps received and calls progress. Every step waits on the one before it. ReadData hands back whatever has arrived, usually about one TLS record and far less than bufferSize, so each write is small and both the disk and the hash sit in the network's critical path.

I want two things. First, fill a buffer across several ReadData calls before handing it on. Second, do the write and the hash on a separate thread, so the next buffer fills while the last one is written. I'll put the worker in a small class in this file, DiskSink, built on a mutex, a condition variable and a std::thread. It holds at most one chunk at a time: Submit blocks until the previous chunk is finished. That gives a plain double buffer. I submit buffers[current], flip to the other buffer, and reuse it safely, because Submit only returns after the chunk that used that buffer is done. A queue or a buffer pool would be more machinery than one writer thread needs. Doing both the write and the hash on the worker keeps the digest in file order, and the digest is updated only for data that was written without error.

The loop's stopping rule needs care. ReadData returns false or reads zero bytes at end of body or on failure, and that sets more to false. A buffer is submitted when it is full, or when the stream ends with something still in it. If filled is 0, nothing is submitted. The loop stops on the first write error. Finish waits for the last chunk, takes the final digest, and merges its error with any error Submit returned. Both cases then log "WriteFile failed" as before. The worker member is declared last, so the thread starts only after the other members are built. The destructor sets stop_ and joins, and Run finishes any pending chunk before it exits. Because the sink sits in an inner scope, it is joined before the writer and the buffers go away, also on the early return and on an exception thrown from ReadData.

There are other changes to make. Progress is now called once per submitted buffer instead of once per read. received still counts every byte read, so the final call still reports the full total. The allocation check has to cover both buffers. The digest string from Finish replaces the old call to digest.Final() at the end. The short-body check (received != length) stays after the loop, and it runs only if the writes succeeded. I need the mutex, condition_variable and thread headers.

There are some edge cases. A zero-length body gives bufferSize 1 and submits nothing; the digest is then the MD5 of empty input. If a write fails, Submit stops accepting data, but the worker has already cleared the chunk, so Finish does not hang. If the network fails partway, the data read so far is still flushed before the short-body check reports the failure.

Tests should check that the stored file and the MD5 match the served bytes for several body sizes: smaller than one buffer, an exact multiple of bufferSize, and a size with a partial last buffer. They should also cover a server that sends tiny pieces. A forced write error must make the function return false with the WriteFile log. A truncated body must still go through ReportShortBody. The final progress call must report received equal to length.